Right now, the only way to test a race is to go through the front-end menus first, and that is slow in development. I want a command-line option, `--race ROW`, that starts one of the data set's race rows (0 to 5) straight away, skipping the menus. It should work for windowed runs and headless runs.

Today the program options are the help flag, headless, frames, screenshot, script and the program folder. Each run starts the game's front end. Parsing belongs to the platform layer, and the game never sees the options. So two things are needed: a new field on ProgramOptions that holds the requested row, with -1 meaning none, and a path that carries the parsed options into the game before it starts. I'd rather not make the platform layer know about races. Instead I'll give ProgramParts an optional applyOptions callback. runProgram calls it once parsing is done and before the data set folder is checked. The game side can then read raceRow and install its quick-race start state.

The parser has to reject a missing value, an empty value, trailing garbage, and rows outside 0 to 5, all with a single error line. The usage line and help text need updating too. Tests should check that a valid row reaches applyOptions, that each kind of bad value gives the options exit status, and that raceRow stays -1 when the flag is absent.